The circular progress gauge only draws a disc with a sector that grows with Value, and exposes just Max, Value and ShowValue; even Min cannot be set. The round clock's saved designs describe far more: a start angle and span, direction, gradient and three-colour fills, an outline, tick marks, a needle, shadowed value text, a background picture and a mask. None of it loads or draws, so the clock looks wrong. I want the gauge to support the full property set, read and write saved designs faithfully, and redraw quickly enough for the clock's per-second updates.

Today bkCProg holds only m_min, m_max, m_value, m_showValue and a drawing image, and offers setters for Max, Value and ShowValue. It has a paintEvent and a resizeEvent, and the class comment describes a disc with a growing sector and nothing else. The round clock sets Value on every tick, so that path has to keep working. Everything a stored design says about where the scale starts, which way it runs, its colours, ticks and text has no place to go. There is no persistence at all, so a design cannot be loaded or saved.

I'm going to keep the widget as the owner of state, setters and drawing, and move the pure rules into a separate geometry header in a gauge namespace. That covers the point at a scale angle, colour blending, the gradient colour at a fraction, the spoke width, the inner radius, span and angle normalisation, the filled fraction, tick radii and angles, the value text, auto-size and twips to pixels. The widget could do this arithmetic inline, but then the only way to check it would be to render and inspect pixels. As free functions the rules can be tested directly, and the widget's PointAtAngle, ColorAtFraction and BlendColor just forward to them.

Colours stay as 32-bit 0x00BBGGRR values instead of QColor. Some defaults are system colours, marked by the high bit, and a saved design must write back exactly what it read. So the stored value is kept as is and resolved through the widget's palette only when drawing. The start, mid and end colours are resolved once and cached, because the arc is drawn as many gradient spokes and looking them up per spoke is wasteful. RecheckColors refreshes that cache, and a changeEvent lets palette and font changes reach the drawing.

Setters must never fail. They clamp or normalise, repaint only when the change is visible, and emit propertyChanged with the persistence name. That name is usually the property name, but ShowBorder's is "Border", and a test must pin that. Loading sets many properties in a row, so a loading flag suppresses repaints and notices until the state is complete. Reading also has to handle values the setters would never produce. Span is normalised to 45..360 and the offset angle to 0..359 when drawing. An empty range where max equals min counts as nothing filled. A tick step that is not positive or not finite gives no ticks, and a tiny step must not repeat angles. Positions and offsets are saved in twips. With a whole number of twips per pixel, conversion truncates, so 2130 at 15 gives 142. At a fractional scale it rounds to the nearest pixel, so a design reads back unchanged.

Resizing recomputes the centre and radius when AutoSize is on and stretches the background and mask pictures to the inner size. The Inset frame takes one pixel on each side, so the inner size is two pixels smaller. I'll remember the size handled last so repeated resize calls don't redo the work. AutoMask copies the back colour into the mask colour and turns the mask on. Turning it off has to drop the drawing that was installed as picture and mask. Callers and the round clock design loader probably need a look to make sure they use the new read and write entry points.

Tests should cover the normalisation bounds, tie-to-even rounding in blending, tick angles (no duplicates, 359 as the last for a full turn), the twips example, the percent text, and a write-then-read round trip that keeps system colours intact. A benchmark that repaints the main round clock at radius 128 with the full 361-spoke arc, ticks, needle and shadowed seconds will show whether the per-tick redraw stays cheap.